When the convection diagram is drawn at a resolution above the base one, the bench and the tripod's ground line are placed wrong. They go off the bottom of the picture, and the bench does not span the width as it should. The diagram should look the same at every resolution. Only its sharpness should change.

Inside convectionDiagram, the painter works in design pixels. Every other coordinate comes from the diagram, through d.part(...), crystal and legSpot. But `ground` is taken from image.height(), and the bench rectangle's width from image.width(). Those are the canvas's real pixel sizes, which grow with `resolution`. So at higher resolutions the bench falls below the visible area and its width is scaled twice. The tripod legs are wrong too, since footOut is worked out from `ground`.

The fix is to read both sizes from d.size(), which is in design pixels at every resolution. This matches how the spectrum diagram now uses d.size().width(). I keep the 8-pixel bench height as a design measure. At base resolution nothing should move, because the image and design sizes are probably equal there. A test should render the diagram at two resolutions and check that the bench sits at the same relative place at the bottom of the image. Other diagrams that use image.width() or image.height() inside the painter still need a look.